A few lines in the invoice record writer run past the project's line-length limit, so the code does not match the formatter's output and any formatting check flags it. I want these statements wrapped the way the formatter expects. Nothing about how invoice records are read or written should change, so later diffs only show real edits.

In `InvoiceRecords::writeInvoiceRecords`, two statements are each written on a single long line. One is the `countAt` call that reads the invoice count from `r003` with its lambda built on `line.where()`. The other is the `r006.setJoined` call for `Record006::InvoiceDate`, which joins three `columns(text, ...)` slices. Both run past the column limit, probably because they were written before the limit was applied or edited without running the formatter. I will break each one the way the formatter does. The `count` initializer moves onto a continuation line. The braced list of `setJoined` goes on a second line, aligned under the first argument. I am not adding helpers or locals to shorten them, because that would change the code's shape for a layout-only problem.

No values, column positions, or call order change, so behaviour is identical. The only risk is a slip while rewrapping, such as a dropped argument or a changed column number. I will check that every `columns` range and the lambda text stay the same. Other files have the same overlong `setJoined` and `set` calls, probably in tests and the cheque code, and need the same treatment. No new test is needed. The existing record tests should still pass unchanged, and a formatter check should come back clean.